An export's partial video sits under a temporary name beside the output, marked only by a process id. Another run's clean-up cannot tell whether its writer is still alive. That is especially true for a writer in another sandbox or on another machine sharing the folder, so the clean-up could delete a video that is still being written. When the final rename fails, the whole video can also end up under a name that a later clean-up deletes. The partial video should be held so that no other run takes it while its writer lives. It should be checked before it replaces the output, and a failure should say plainly whether the output is untouched or where the kept video now is.

Today PartialVideo wraps a base::file::Replacement taken from reserve_replacement. It exposes file_.temporary as the path the encoder writes, lists only that file in the run's scratch, removes it with fs::remove, and passes base::file::put_in_place's result through unchanged. That temporary name marks its writer only by the process id, which means nothing across PID namespaces or machines. A clean-up elsewhere has no means to know the file is live, and a failed rename leaves the video under the same takeable name.

The file library is gaining locked temporaries: create_locked and remove_unlocked, where clean-up takes only what it can lock. Replacement becomes a class with reserve, file(), folder(), put_in_place() and remove(). Each video now lives in a private folder beside the output and is write-locked while the encoder works. Given that, PartialVideo should keep its own copy of the file path in path_, so path() stays stable. It also needs output_ to word errors. The folder goes into scratch before the file, so an immediate end deletes the file before its folder. release drops both entries. remove delegates to Replacement::remove, which clears file and folder together. Moves must carry path_ and output_ along.

The failure from put_in_place now has two shapes. If the thing at the temporary path is no longer what the encoder was given, the output stays as it was. If the rename itself failed, the video is kept under a name no clean-up takes, and the error names it. I format the two messages separately. Tests should check that folder and file are both deleted on remove and destruction, that the folder-first order holds, that a swapped file is refused with the output intact, and that a failed rename names the kept path.